Saving an agent's psyche context to git fails silently. When git has no author or committer identity, nothing is committed, but context-save and the wrapper carry on as if a commit had been made. A save also sweeps in whatever another agent has staged in the shared repository. Saves should commit only the agent's own files. When git refuses a commit, callers should get the reason. Doctor should warn in advance when no usable identity is set.

Right now save_psyche_context_git returns void. It runs init when there is no .git yet, then add for the id's .md file and, if present, the memformat and log files, then a bare commit, and discards the result of each of these. A bare commit takes everything in the shared index, so another agent's staged files end up in this agent's commit. When git has no identity the commit fails and no caller ever learns of it. I'll make the function return std::expected<void, std::string>. I'll add only files that exist, remember them, and commit just those paths. A save that changes none of our files must count as success, not an error. That case needs checking before the commit rather than being read off a failed commit.

For messages, git_failure_reason picks the first "fatal:" or "error:" line from stderr. Failing that it takes the first non-blank trimmed line, and "exit status N" when stderr is empty. git_identity_problem asks `git var GIT_AUTHOR_IDENT` and `GIT_COMMITTER_IDENT`, running in the repo when it exists, so doctor can warn ahead of time. It returns nothing when git can't be run at all. Callers change with it: the wrapper logs the error, context-save exits 1, amend-signoff warns. Tests should pin single-agent commits, the no-op save, the error prefix, and the reason parsing.